The RGBA benchmarks are skewed because the shared in-memory TIFF test file gets built during the first timed iteration. That one-time setup inflates the measured time. Both benchmarks should report only the decode work, with file creation happening before timing begins.

Both RgbaByHand and RgbaReader call File() inside the timed `for (auto _ : state)` loop to get the encoded bytes they wrap with MemFile::View. File() returns a const reference to a vector. It is probably a function-local static that writes the test TIFF on first use, so whichever benchmark runs first pays for encoding the whole image inside its first iteration. Google Benchmark then folds that cost into the reported time. I could put `state.PauseTiming()` around the first call, but pause and resume have overhead of their own and clutter the loop. A discarded call to File() before the loop is simpler. Every later call just returns the cached reference.

I add the warm-up call to both benchmarks, not only the first one. Registration order or a filter could make either one run first. The loop body stays the same.

This is a benchmark, not a test, so nothing new needs asserting. A check would be that the first iteration's time no longer stands out from the rest.